The File menu lets a user print the coloured drawing, but there is no way to print a blank colouring sheet. Users want to print the picture without fills, with every area's label on it and a key that pairs each label with its colour, so it can be coloured on paper.

UpdateMenuState switches menu items on and off from the current state. Items that need a picture, such as CMD_COPY, CMD_SAVE and CMD_PRINT, are enabled in one loop over a list, keyed on `picture`. The new "Print Colouring Sheet..." item sits in the File menu next to Print. It gets CMD_PRINT_SHEET, and ExecuteCommand routes it to PrintColouringSheet. With no picture there is nothing to print, so the item has to be greyed out exactly as Print is. Left alone, the item would stay enabled and start a print job on nothing.

The simplest fit is to add CMD_PRINT_SHEET to the existing picture-only list. A separate Enable call or extra conditions are not needed, since the rules match Print's. Unlike the validate and tidy items, it does not depend on `creating`. A test should check that the item is disabled with no picture and enabled once one is loaded, in either mode.